In LossyUtf16, the chained conditional that classifies a UTF-8 lead byte is squeezed onto two lines with an odd break in the middle of a branch. It is hard to scan, so reviewers struggle to check each byte range against its continuation count. It should read clearly without any change in behavior.

Today LossyUtf16 works out `extra`, the number of continuation bytes, from the lead byte with a nested ternary. Bytes below 0x80 give 0. The range 0xC2 up to below 0xE0 gives 1. The range 0xE0 up to below 0xF0 gives 2. The range 0xF0 up to below 0xF5 gives 3. Anything else gives -1, and that triggers the replacement path. The logic is fine, but the line breaks it in the middle of a chain and hides this table-like shape. I want one condition per line, with the conditions and results lined up. That layout matches how a formatter would align a chained ternary, so it probably stays stable under automatic formatting.

I considered rewriting it as an if/else chain or a small helper function. I am choosing not to, because that would be a bigger edit with no gain in behavior. The conditions, the order they are checked in, and the results all stay exactly the same, including the rejection of 0x80–0xC1 and 0xF5 and above. Nothing else needs to change. Existing tests for overlong and out-of-range lead bytes should still pass without edits.